Settings from the Windows version of Nudgely should carry over into the configuration file from the registry export that the user makes. Today the migration reads from the registry store itself, deletes what it copied, and pops up its own message box when a write fails. It also overwrites values the configuration file already holds, so newer settings can be lost. The export should only be read, never changed. The migration should run exactly once and leave values already in the file alone. It should not merge two data file lists into a mixture that neither side ever had.

Right now MigrateLegacySettings works against the registry through ReadRegNumber and ReadRegString under RegRoot::CurrentUser. It treats frmCentre in the Settings key as the marker that a migration is due. It copies that value first and stops with a message box if the file refuses it. It then copies the other single values and the per-file values through WriteIniString inside an IniWriteBatch. After a successful commit it opens a FileTransaction on RegistryFilePath() and deletes every copied value. It also deletes the per-file keys unless one of them held a value the file refused. The marker's presence in the registry is the only thing that stops a second run. Every copy is unconditional, so whatever the file already holds gets overwritten.

That design breaks once the source is a file the user exported. Deleting from it would mean modifying the user's export, and then the only record of "already done" would be that the export changed. I'll have the function take a RegistryExport, which it only reads, and a ConfigEdit, and have it return whether anything was due. Whether it has run is recorded in the configuration file as ConfigKeys::LegacyMigrated, set in the same edit as the copied values. The values and the record then land together or not at all. Reporting a failed write and committing become the caller's job, so ReportFailure and the IniWriteBatch handling go. Key paths in an export carry the hive name, so the old root now starts with HKEY_CURRENT_USER.

The rule for conflicts is that a value the file already holds is newer and stays. The copy helper skips any name that the document already has, and it skips anything the export lacks. Values with a line break are probably refused by ConfigEdit itself and left behind; I need to confirm set behaves that way. The data file list is the case where per-value merging does harm. Slot three from the export next to slot one from the file would give a list that never existed. So the whole list, paths and colours, moves only when the file names no data file in any slot up to MaxDataFiles. As before, colours are copied only for slots whose path is present and non-empty.

The table of single values now maps each old name to a ConfigKey instead of a section and key string pair. frmCentre goes into it as the first row, mapped to ConfigKeys::Centre. That row doubles as the due check, since the number must read from the export before anything happens. The colour section names match the old registry key names, so one SlotKey supplies both the old key and the new section.

Other code has to follow. The header declares the new signature and describes the contract. ConfigKeys needs LegacyMigrated, the column and window keys, and the slot keys, probably in DataFileList.h. The startup caller has to load the export, pass an edit, commit it, and report a failed write itself. WindowGeometry and PreferencesApply are moving to the same document-and-edit style at the same time. Whether the Registry module still has any users needs a look.

Tests should cover these cases:
- An export with frmCentre and an empty file: every value is copied, including numbers as text, the marker is set, and the function returns true.
- A second run: it returns false and the edit is untouched.
- An export without frmCentre: it returns false.
- A file that already holds a value, such as FontName: the file's value survives.
- A file that names any data file: no paths or colours are copied.
- A slot with an empty path: its colours are skipped.
- The export object is never written.